The layout-loading tests include one case that lists every region section, each with its offset, and expects them back in offset order. It pins the exact count of twelve regions and the order in which the loader looks them up. That is internal detail, so any change to the region table breaks the test even when offset sorting still works. Keep the offset-ordering coverage and drop this dependence.

The "all twelve regions, the one looked up last sorted first" case in MakesARowForEachRegionInOffsetOrder writes bootloader through ipl with offsets running from b down to 0. It expects twelve rows in ascending offset, with ipl first. What it really checks is that the row order follows the offsets and not the lookup order. To do that it has to spell out the whole region list and the order the loader walks it. If a region is added, renamed or reordered, this one case needs editing, even though sorting behaves the same. Related tests are changing too, for example the check test no longer uses [rootfs] as its example of a non-region name. So the region set is probably moving, and this case would be the first to break.

I would rather delete the case than rewrite it against a new list, because rewriting keeps the same coupling. Sorting stays covered by "offsets as signed 64-bit numbers, beyond 2 GiB and saturated". That case gives several regions out of lookup order, so it still shows that rows follow offsets. The empty-OFFSET and unchecked-value cases stay as they are. After the deletion I should read the remaining table once more, to confirm that some case still has at least two regions whose offset order differs from their lookup order.